The translation container tests hard-code the container limit as 16356 in several places: the padding string, the expected offsets, the expected fills and the largest-container stat. If the limit changes, these tests go out of step with it. They also read containers back through older helpers that return raw slot entries, which the tests unpack by hand. The shared test support has since moved to a newer container reader and a renamed build result, and these tests should use them too. The tests should check the same container behaviour as before, stated in terms of the real limit.

Today the first test builds its padding string with `translation_of(16356)` and writes every length and fill as a literal: 16256 so the fill reaches exactly 16356, 16355 after a one-byte word, 16352 for the case that overflows by one byte, and 16356 for `g_stats.max_translation_container_size`. These numbers only work because someone worked them out by hand from the limit. I want each one stated against `MaxContainerSize`, so the tests follow the limit if it ever moves.

The arithmetic has to come out the same. A 100-byte append followed by `MaxContainerSize - 100` fills container 0 exactly, and the next one-byte append opens container 1. After one byte, `MaxContainerSize - 1` fills the container again. A 5-byte append followed by `MaxContainerSize - 4` comes to one byte too many, so that append opens container 4 and container 3 keeps its fill of 5. The expected fills then read as three full containers, then 5, then `MaxContainerSize - 4`. The comments change with the numbers: they should describe the rule ("full again", "one byte too many") and not repeat a figure that has stopped being a literal.

The second change is how containers are read back. Right now `read_word_container(word_container_bytes(i))` returns a `WordContainerView` whose slot entries are still packed. The test calls `unpack_entry_fields` on them, and `read_translations` needs `translation_container_bytes()` passed in separately. The other test files that use the support header now build through `PhaseResult` and read with `read_built_container`, which returns a `ReadContainer` with decoded entries. Going by the comment I'll put at the call, that reader also checks every ChunkEntry against its record. `translations_of(view)` replaces the two-argument translation read. I could keep the old helpers working just for this file, but the point is one reader shared by every test, and the extra entry checking comes free with it.

The new fields are unsigned, so `base_container`, `container_delta` and `translation_offset` have to be compared against `u` literals or `static_cast<uint32_t>` values, or gtest will warn about signed/unsigned comparisons. Before, the test indexed `view.slot_entries[0][0]` and unpacked it directly. I'll add `ASSERT_FALSE(view.slot_entries[0].empty())` first, so that a missing entry fails the test cleanly and doesn't read out of bounds.

Some numbers stay literal on purpose. The 6000/400/300 layout and the expected fills of 16000 and 700 in `BaseContainerOfEachIndex` describe one specific fixture. In `IndexSpansAtMost16Containers`, the 16320-byte translations only need to be too large for two to share a container. That holds while twice 16320 is above the limit, so it is worth another look if the limit ever shrinks a lot. The fatal message text and the 16-container boundary stay exactly as they are.

The tests should still pin down the same things: containers fill in order, a container can be filled exactly to the limit, an append that overflows by even one byte starts a new container and leaves the old fill untouched, the largest-container stat equals the limit, each index has the right base container and first offset, and the 16-container cap holds. The only difference is that all of it is expressed through the limit constant and the shared reader.